When a garment is added from the main dialog, a name containing something the catalogue cannot store as typed, such as an emoji or a pasted line break, is accepted and quietly altered. The dialog should refuse such a name, say why, and store nothing, as the command-line program already does. Long names should still be cut to what the list shows, as before.

Today onAdd runs the naming dialog and, once it is accepted, hands dialog.name() straight to m_app.recognizer().add and the catalogue. There is no check of the name first, so a character the catalogue would alter gets stored altered and the user never learns the saved name differs from what they typed. The command-line program already refuses these names with a reason. I will reuse the catalog's checkGarmentName and garmentNameRefusal so both front ends give the same verdict and wording, rather than writing a second filter here.

TooLong must not be refused, because long names have always been cut to what the list shows and the LongNameIsListedAsStored test depends on that. Every other problem is shown through m_app.reportText with MessageIcon::Exclamation, and onAdd returns before reported() adds anything. I will include the GarmentName header. A test should enter an emoji name and confirm that the list still shows only the unknown garment, odevy.dat stays empty, and exactly one exclamation box appears whose text contains the emoji.